The ブロック内運土矢線図 (block internal-haul drawing) has no settings dialog backing today. It needs preset values, a slot layout, and saving on close. Without these, users cannot set which labels and arrows are shown, their positions, digits, size, volume kind or 作図枠.

The header already declares presets, layout and store functions for the ブロック中心点図 (Bp) and mesh-point (Mp) drawings. The block haul drawing has none. Its settings live in BtDrawSettings, the same place as the centre drawing's. It has five slots: three block labels, then L= and V=. It also keeps its 作図枠 in BtDrawSettings, as Bp does. So I want to reuse CentrePresets and PutCentreFields with the slot count as a parameter defaulting to kCentreSlots, rather than copying them. StoreBpDrawControls's body becomes a shared helper that both Bp and the new store call, each with its own slot count.

The volume kind goes through VolumeKindShown, so anything outside 0..2 shows as 1. The frame defaults to ﾌﾞﾛｯｸ境界 when nothing is set. The layout needs SetBlockHaulSlotTexts from the haul drawing code. Tests should check that five boxes are ticked, check the volume-kind fallback and the frame default, and check that storing writes back the slots, numbers, kind and frames.